Keyboard users cannot get out of the spreadsheet grids on the main form. In the entry sheet, Tab and Shift+Tab only move between cells, and Ctrl+Tab does nothing useful. The scratch sheet also traps Tab, even though its cells should not use that key at all.

The entry sheet should keep Tab for moving between cells, and Ctrl+Tab and Ctrl+Shift+Tab should leave it, as in other spreadsheet controls. The scratch sheet should be a single stop in the window's Tab chain. Shift+Tab should go round the controls in exact reverse designer order. Any text being typed in a cell must stay there when focus leaves.

Today SheetGrid::keyPressEvent handles Qt::Key_Tab by calling moveCurrent one column right, or left when Shift is held, and handles Qt::Key_Backtab as one column left. It never checks Ctrl, so no key combination passes focus on from a grid. The tab-order test works around this. For any focus inside ssp1 or sp2 it skips the key event and calls the form's protected focusNextPrevChild through the TabWalker struct. The test then passes while the operator is stuck. walkOneRound also hides trouble: it records a stop only when it differs from the previous one, so a press that leaves focus where it was never shows up.

I want the grid to decide this itself. When Ctrl is held, or when the grid has tabKeyNavigation turned off, Tab and Backtab should call QAbstractScrollArea::focusNextPrevChild, going backwards for Backtab or Shift. Otherwise they move the current cell as they do now. That gives the entry sheet Ctrl+Tab as its way out and makes the scratch sheet one stop. I still need to confirm that sp2 really has tabKeyNavigation off; the expected stops depend on it. I am not putting the escape in Form1 with an event filter. The grid is the widget that gets the key, and the same rule should hold wherever a SheetGrid is used.

The harder case is an open editor. If the operator has typed "ab" and presses Ctrl+Tab, the key reaches the editor, not the grid. The delegate already asks the grid for cell moves through moveRequested. It needs a matching signal, leaveRequested(bool forward), which the grid connects to the same focusNextPrevChild call. The delegate side still needs a look: it must commit the text before emitting, so "ab" ends up in the cell whether focus moves on within the grid or leaves it.

In the test I will drop TabWalker and insideGrid. pressTab will send real key clicks, with an optional backward direction, adding Ctrl only inside ssp1. walkOneRound will record every press and break when it gets back to Command4, so a press that goes nowhere now fails the comparison. The reverse order is the designer order with everything after Command4 reversed. tabVisitsTheControlsInDesignerOrder becomes data-driven over Tab and Shift+Tab. tabNeverStopsOnTheWorkbookPath goes forward for its first 40 presses and backward for the rest, so Text6 is also checked from the other side.

A new tabKeysInTheGrids test covers both sheets with the active cell at row 4, column 3. In ssp1, Tab and Shift+Tab move the column by one and keep focus in the grid. Ctrl+Tab lands on Command8 and Ctrl+Shift+Tab on Y001, with the cell unchanged. In sp2, plain and Ctrl variants alike go to Command9 forwards and Command10 backwards, without moving the cell. Typing rows first type "ab" to open the editor, then check that cell (4,3) holds exactly that text afterwards, whichever way focus went. Rows with nothing typed check that the cell stays empty.

Edge cases to keep in mind: Key_Backtab usually comes with Shift already set, so I treat Backtab or Shift as backwards and never flip the direction twice. Ctrl+Shift+Tab must still leave backwards. Since the test reads the workbook and active sheet, it needs the Workbook header.